Two things go wrong when a city package is built from OpenStreetMap data. First, a route's start or end point can join a road tunnel, an underground passage or a covered walkway lying under it instead of the street on the ground. A person standing on the map is on the surface, so routes should start from the street above unless no surface way is near. Second, bus lines lose calls: a line that passes the same stop twice lists it only once. A line whose first or last stop member has no role, such as an untagged road node, a platform or a bus station, also loses that stop. We need small test maps that show both cases.

The builder's edges record how a way can be used (car in each direction, foot, toll) but not whether it is on the ground. A trip endpoint joins the nearest connected edge, so where a tunnel runs right under a street the tunnel can win. The builder needs to mark each edge as on the surface or not, and endpoint joining should prefer surface edges. It should fall back to the others only when nothing on the surface is near. The fixture that exercises this needs a tunnel with a surface street close above it, plus one example of every tag form that means "below ground or under a roof".

I am laying out 隧道市 with 隧道 as a tunnel=yes, layer=-1 primary road along latitude 34.000. 地面街 runs 0.0008 degrees north of it, about 89 m. 西街 and 东街 join the two, so a point near 地面街 is closer in plan to the tunnel only in some spots and a route always exists. A separate pair of nodes far away carries one short way per tag form. Those are indoor with level -1, location=underground, covered=yes, layer -1 alone, and tunnel=building_passage. Any tunnel value other than "no" counts. Ways that must stay on the surface are included as controls: a ramp with level "-1;0", a bridge at layer 1, and a way tagged tunnel=no and covered=no. Per-way test data is checked through the edges table's new surface column by name. Every way at the far pair of nodes shares the same geometry, so only the tags differ.

I am not adding an indoor rule. The 商场通道 way is below the surface because of its level -1, not because of indoor=yes. A level list counts as surface when any entry is non-negative or unparseable. Packages built earlier have no surface column, so reading them must treat every edge as on the surface rather than fail.

The second map, 回程市, is for line calls. The stop list on a line row used to hold each stop once. That cannot represent 2路, which goes 二站, 三站, up 北街 to 北站, back to 三站 and on to 四站. 三站 is listed twice in the relation and must be called twice. 1路 covers members with empty roles. It starts at node 1, an untagged node on 大街, with its platform 西站 about 20 m north, both without roles. It ends at 东客运站, an amenity=bus_station node without a role about 1 km past 四站, off the road. The collector probably skips empty-role members today. I want an untyped node to count as a stop position when it lies on a road and otherwise as a place. That is what the new flag on StopMember is meant to carry.

The edge cases worth pinning down are these. The untagged node 1 and its unroled platform 西站 should merge into one call, not two. 东客运站 is far from the last stop position, so a test should show whether it stays a separate terminal call. The repeated 三站 in 2路 should keep both calls in order, not be collapsed as a duplicate.

Tests should check the surface value of each named way in the surface map. They should also check that an endpoint beside 地面街 joins it rather than 隧道, and that one placed near only the tunnel still gets a route. For the calls map they should check both lines' ordered call lists.